Deep zooms along orbits that run on or near |z| = 2, such as the needle's tip at c = -2 or a Julia set whose parameter sits on the real segment, get little or no help from the BLA table. Every pass whose tested value comes close to the escape circle is refused, so pixels fall back to single steps over long stretches and renders there are slow. Table steps should be allowed over such passes wherever the result provably matches per-iteration escape testing, with the same images as today.

Today ToHardwareOrbit builds hardware.table with the default pre-test settings. Inside Build, a pass is kept only if each tested value has |Z|^2 strictly below limit times SafeLimitShare. Anything at or above that share gets radius -1. For an orbit that keeps landing on |z| = 2, nearly every pass is refused, even though the pixels near the reference stay inside. The safe-share rule is what makes the table useless there.

The fact I want to use is this: for z^2 + c with |c| <= 2, once |z| > 2 the modulus only grows. So a pixel that is provably inside the circle where a step lands was inside at every test the step skipped. A pass whose tests are near the limit, rather than clearly below it, can therefore be taken on condition that the landing is checked. Build gets a NearLimitTests mode. With LandingChecked, tested norms between safeNorm and limit*(2 - SafeLimitShare) mark the pass with checkLanding instead of refusing it, and Merge carries the flag upward. Norms beyond that band are still refused. The kernel side then has to apply such a step only when the pixel lands inside.

I considered simply widening the safe share. That would be wrong: a pixel could cross the circle mid-step and its escape iteration would be lost. The landing check is what makes the wider band sound, and the monotonicity behind it is what restricts where I may enable it.

In FillPerturbationFrame I set frame.landingChecks only under several conditions. boundRounding must be on, T must be long double, and the variant must be below 3. The rounding bound feeds the inside-the-circle proof. I probably only trust that proof at long double in the kernel, and the lower variants are probably the plain z^2 + c ones where the growth argument holds. The fourth condition is that either the layout is Mandelbrot or the Julia parameter satisfies |c| <= 2. For the Julia case I add a WithinCircle helper. The exact edge case c = -2, and any real c in [-2, 2], is decided exactly with mpf comparisons, because a long double conversion could round it across the boundary. A complex c is converted and must be within 4·(1 - 2^-50) in norm, leaving a margin for conversion error. The resulting NearLimitTests is passed into both the start and zero orbits' tables. The bailoutTable build keeps the default Refused, since its tests against a larger bailout are not covered by the circle argument. I also need to include <type_traits> for std::is_same_v.

Other pieces have to change with this. BlaStep gains checkLanding, Merge ORs it, and ToHardwareOrbit's signature grows a parameter placed before threads. The kernel needs a test for whether the pixel lands inside, using CircleSide where the orbit keeps the excess and otherwise |z| with its rounding. The table-step path must honour the flag, and it needs a look that it falls back correctly when the landing is not proven.

The table test should pin down the following on an orbit with values at 2, 2.01 and far out. The pre-test table still refuses a pass whose fourth value is 2 by default. With LandingChecked, the same pass is found and flagged, and a longer 8-pass step over it is also flagged. A neighbouring pass that does not test the circle value is unflagged. The pass with 2.01 is still refused. The bailout table's behaviour stays as before.